The test HTTP server can flood a client only with an oversized chunked body. I also need it to flood with an endless run of header lines. That lets a test check that the client's size cap covers header bytes too, and that a server sending headers without end is cut off near the cap. Today such a server would grow memory until the time limit runs out. A response whose header lines and short body fit within the cap should still come through whole. The existing body-flood behaviour and every call to it must stay as they are.

Right now the canned server's flood path always writes a chunked 200 status line and headers, then 1 MiB chunks. refillFlood writes another chunk whenever less than two chunks' worth of bytes is queued in the socket. When floodLeft_ reaches zero it writes the terminating "0\r\n\r\n" and disconnects. accepted() counts what the socket took. That is how the body-flood test measures how far the client let the server get. No mode exists that pushes header lines, so I can't exercise a cap on header size from this helper.

I'll add a small enum, Flood with Body and HeaderLines, and pass it as a defaulted third argument to flood(). Existing callers that pass only path and size keep getting a chunked body. A separate method or a second server class was the other option, but the write-as-the-socket-drains machinery is the same in both cases. Only three things change: the opening bytes, the repeated piece, and the tail. In header mode the opening is a status line plus Connection: close, without the blank line that ends the headers. The piece is 64 lines of "X-Filler: " with 1012 'x' bytes each, and refillFlood again writes another piece whenever less than two pieces' worth of bytes is queued. When the budget runs out, the tail is "Content-Length: 2", then the blank line, then "ok". A header flood under the cap therefore ends as a valid response with body "ok", and the test can check that it passed.

On edge cases: floodLeft_ drops by a whole piece each time, so the last write can overshoot totalBytes by less than one piece. The two test sizes under and over the cap are far from that boundary. The kind has to be stored in a member next to floodPath_ and floodLeft_, because refillFlood runs again from the bytesWritten handler. Both places that read the kind compute it the same way. The comment at the top of the file and the one on flood() should say there are now two kinds of flood.

The new test uses this mode with sizes of 256 MiB, 2 MiB and 512 KiB and a 1 MiB cap. Under the cap it expects ok with body "ok". Over the cap it expects the error "too large", a finish in under two seconds, and accepted() below an eighth of the endless size. That last check shows the client stopped reading early and didn't buffer until the timeout. Whether the client already counts header bytes against its cap still needs checking in the HTTP code itself.